Several test suites each define their own class that installs a port map, mapping COM names to devices for the duration of a test. The copies differ in names, in what an unmapped port resolves to, and in whether they install themselves at all. We want one shared helper that every test uses, so that port mapping in tests behaves the same everywhere and is maintained in one place.

In this comms test support header, ScopedPortMap installs itself through platform::SetPortMapSource when it is constructed and restores the previous source when destroyed. It keeps its entries under a mutex, and a port with no entry resolves to kAbsentDevice. The main dialog test has a near copy called TestPortMap, whose setter is Map and whose absent path is different. The flash test hardcodes a single key. The two simulator tests return nullopt for unknown keys and install and restore the source by hand through previousMap_. I'll move the class from this header into a shared tests/support/scoped_port_map.h under test_support, keeping Set and the absent-device fallback. Here I'll pull in both names with using-declarations so existing callers compile unchanged.

The other suites then become plain users. TestPortMap turns into an alias, and its call to Map becomes Set. The flash and simulator fixtures call Set in SetUp, in the constructor, or in Identify, in place of building the map with fixed contents. Their manual previousMap_ bookkeeping goes away, because the object restores the source when it is destroyed. One edge case needs care: the simulator suites used to get nullopt for unmapped ports and will now get the absent-device path. Those tests only open their own mapped port, so this should not matter, but I'll check. Running the existing suites should be enough to confirm that opening mapped ports still works.